When the program's texts are in one language, the parts Qt draws itself, such as standard Yes/No buttons, stock dialogs and the calendar's month and day names, still follow the operating system's language. A French interface on an English system shows "&Yes", and an English interface on a French system writes dates as "mars". Qt's pieces should speak the language of the loaded texts, both at start-up and whenever the language changes. Separately, a language-file line whose index is a huge number, like 1e19, must simply be skipped, with no risk from an out-of-range conversion.

Today a line of a language file is parsed into a number and passed through texte::ArrondiPair into a qint64, and only then checked against 0 and NombreTextes. The check comes too late. For "1e19", "-1e19", "9223372036854775808" or "1e308" the conversion to a 64-bit integer is already outside the type's range, so the result is not something I can rely on. I want to round while the value is still a double, using std::nearbyint, which rounds halves to even under the default mode, and test the rounded double against the bounds before converting to int. I'll write the test as !(arrondi >= 0 && arrondi < NombreTextes) so that a NaN also fails it. The cases worth pinning down are 310.5, which gives 310, 310.6, which rounds to 311 and is rejected, -0.5, which becomes index 0, and the four huge values, which are all skipped.

The larger need is Qt's own language. The program has no language code of its own, only a table of texts. Texts 187 and 188 are the Yes and No words, so I can infer the language from them. If they are "Yes"/"No", ignoring case, the language is English, which is Qt's own. Otherwise I scan the qtbase_*.qm catalogues in the Qt translations path, load each one, and compare its QPlatformTheme translations of "&Yes" and "&No" with the two texts, after stripping the shortcut ampersand. The code comes from the file name between "qtbase_" and ".qm". Words that match no catalogue fall back to English.

I prefer this to a separate language setting because that setting would have to be stored and kept in step with every shipped language file. Relying on the system locale is exactly what goes wrong now. Loading every catalogue is not cheap, so I'll cache the answer in a static hash keyed by the two words joined with a NUL character. The answer depends only on those words.

With the language known, a QLocale built from it serves for dates and month names. Installing Qt's translations then means loading "qt_" and "qtwebengine_" for that code and calling installTranslator. The translators must outlive the call, so I keep them as shared pointers in the program-wide state. A QTranslator uninstalls itself when destroyed, so clearing that list first removes the previous language. Main must apply this right after loading the start-up texts. Other places that load a language file probably need the same call. The state object needs the new member, and resetting it should drop the translators; that still needs a look. The calendar in the edit form should probably take the interface locale instead of the default one, which also needs checking.

Tests should load the built-in texts, English.lng and Francais.lng, and check three things for each: the detected code, the Yes button of a QMessageBox ("&Oui" or "&Yes"), and month 12 of the interface locale. Setting the two words to "Ja"/"Nein" should give "de", and "Yep" should fall back to "en". Start-up with an English defaut.lng and then without it should switch the buttons, and resetting the state should bring Qt's English back.